A record body of exactly 65535 bytes sits on the boundary between the 16-bit and 32-bit length prefixes. It should get the short 2-byte prefix 0xFFFF, and this case needs a test so readers of the stream never see the wrong form.

The existing test in event_records covers the long form. A string that grows to 65536 bytes including its terminating zero gets a six-byte header: a zero 16-bit field followed by a 32-bit length, which is the "\0\0\0\0\1\0" prefix. Nothing checks the other side of that boundary. The largest value a 16-bit field can hold is 65535, so a body of that length should still use the short form. The length check in record_writer::prefixed probably uses a strict comparison against 65535, or treats 65535 as special, and pushes this body into the long form. I need to look at that comparison and make it inclusive of 65535, leaving only lengths above 65535 on the 32-bit path.

A zero in the short field already signals the long form. Only a zero-length body could collide with that, so raising the upper bound of the short form does not create an ambiguity. The test writes 65535 bytes of 0x5A through prefixed() into an ostringstream. It checks that the first two bytes are 0xFF 0xFF and that the total size is exactly 2 plus 65535, which rules out any extra long-form header.